The command line's number-base conversion accepts widths up to 64 bits, but the radix routines underneath only handle 32-bit values: hexadecimal output keeps only the low 32 bits, and there is no way to read a 64-bit pattern back from binary or hexadecimal digits. A 64-bit value such as -1, the smallest 64-bit integer, or a value with only bit 32 set is therefore shown wrongly or cannot be converted. The routines should produce and parse the full 64-bit two's-complement digits, while the existing 32-bit conversions keep their current behaviour.

Today conv::intToHex takes an int32_t, casts it to uint32_t and formats it with "%X" into a 16-byte buffer, so a wider value cannot get through it at all. The 32-bit parsing routines, BinToInt and HexToInt, ignore digits beyond 32 bits and return the low half as an int32_t. Since the command line can ask for widths up to 64 bits, I need a 64-bit counterpart for each direction: Int64ToBin, int64ToHex, and BinToBits and HexToBits returning the full 64-bit pattern.

For the hex side I don't want two copies of the formatting. I'll move the snprintf-and-pad logic into a local hexOfBits helper that takes a uint64_t, formats it with "%llX" into a larger buffer, and pads with '0' to minDigits. intToHex then passes static_cast<uint32_t>(value), which still matters: a negative 32-bit value must stay eight digits and not sign-extend to sixteen. int64ToHex passes the value cast to uint64_t. The header comment should state that a negative value gives 16 digits. I'm not simply widening intToHex's parameter, because that would silently change what existing callers get for negative input.

The test should build the expected binary string bit by bit from the value instead of writing it out by hand, and the rows should cover -1, the minimum qint64, a value using every hex digit, and the boundary pair of bit 31 alone and bit 32 alone, which is where truncation or sign-extension mistakes show up. It should check round trips both ways, and that extra leading digits beyond 64 bits are dropped, the same way the 32-bit routines drop digits beyond 32. It should also confirm that BinToInt and HexToInt on the same digits still return the low 32 bits, and that Int64ToBin at width 40 gives just the low 40 bits. The CLI tests against the window probably also need a look for the new width limits.